Callers of the file-system layer cannot lock a folder, so two processes, or two parts of one process, can work in the same folder at the same time. Each back end needs to offer an exclusive per-folder lock. A busy folder should fail clearly. Links are never locked through. On POSIX the folder should stay clean and still removable.

The FileSystem interface is gaining a pure virtual LockFolder that returns a FolderLock or null with an error. That makes PosixFileSystem's header declare the override next to FlushFolder. Windows keeps the lock in a file inside the folder, so a locked folder cannot be removed there. On POSIX I use flock on the folder itself. Nothing gets written into the folder, and it can still be removed while locked. The header comment says this so readers don't expect the Windows behaviour. The implementation lives in posix_folder_lock.h. PosixFileSystem only resolves the path with Translator().Host and returns no_such_file_or_directory when the host path is empty.

The interface contract has to hold on POSIX too. A second lock in the same process must give device_or_resource_busy, and flock on separate descriptors already conflicts, which probably covers that. A link at the folder must give too_many_symbolic_link_levels, and a file must give not_a_directory. I should check that LockHostFolder opens without following links. The wrapper, host-path and memory file systems need overrides as well. A POSIX test should pin down the busy error, the link refusal, and removal while locked.